The label test helper header carries a slightly wordy opening comment, and its layout-words helper is spread over three lines while doing one small thing. Tidy both so the header reads more compactly, without changing what any helper returns.

The header opens with a comment describing its pieces as "shared" and joins them with "and". Right now LayoutWords builds a label layout from MakeLabelInput(data) with a default-constructed LabelMetrics{}, takes its Texts(), and passes them through Words, all over three lines. The comment above it already notes that the texts need no font metrics, so spelling out the metrics type adds little. I'll reword the top comment into a plain list of the pieces and fold LayoutWords onto one line, passing {} for the metrics argument.

The risk is that {} might not pick the same thing as LabelMetrics{}. That holds only if BuildLabelLayout takes its second parameter as LabelMetrics (or a const reference to it) and has no competing overload that a braced list could also match. I still need to check its declaration. If it is unambiguous, {} value-initialises exactly as before, so behaviour is identical. The existing tests using LayoutWords should pass unchanged, and that is the check.